The command-line planner and generator treat the tile cache as all-or-nothing. A tile that is on disk is used no matter how old it is. The only way to get fresh imagery is to clear the cache, and when the tile service stops answering, generate fails and writes nothing, even if every outstanding tile is already cached. I want `plan` and `generate` to show how many tiles are missing and how many have expired. For a single run they should accept `--max-age` (days) or `--no-refresh`. After downloading, generate should report downloaded, revalidated-unchanged, updated and kept-stale counts. A dead service over a cached area should leave stale tiles in use, with a warning, rather than abort the run.

Today `Resolve` loads the settings, applies the source URLs and the `--rate` override, and builds the plan. Nothing about cache age enters the run. In `RunGenerate`, the download loop counts each WM_TILESAVED notice through `run.TileArrived(notice->Tile)` without regard to how the tile came to be there. When `stop.Reason` is `ServiceNotAnswering`, it prints that nothing was written and returns ExitTilesFailed. `plan` prints figures, estimates and the centre-tile URLs, but nothing about what the cache already holds.

The freshness logic itself belongs in the cache layer. There `TTileCache` now carries the server config and a freshness store, and `Freshness` reads the `RunRefresh` of that server config. That means the command line only has to set `RunRefresh` in `Resolve`, in the same place `--rate` fills the rates, and every cache built afterwards sees it. `--no-refresh` maps to NoRefresh and `--max-age N` maps to MaxAge with N days. Both record `NowMs()` as the run start, because a max age of 0 means "older than this run" and not "older than zero days at the moment of checking". Without that, a tile fetched a moment ago would count as expired again. If neither flag is given, the settings' per-source ages stay in force. I register both options on `plan` and `gen` in one loop. `--no-refresh` excludes `--max-age`, and the range check on the age uses the project's MaxAgeDaysLimit rather than a number I choose here.

I considered putting the missing/expired counting inside `PrintEstimates`. I decided on a separate small `PrintCacheCounts`, because `PrintEstimates` returns a refusal flag and the counts never refuse anything. `PrintCacheCounts` builds a `TTileCache` from `r.CacheDir` and `Settings.Server` and calls `CountCacheState`. It is called after the figures pass, in both `RunPlan` and `RunGenerate`, and before confirmation, so the user sees the cost before agreeing. The GUI wraps the same call in a try/catch for plans that are too large. On the command line a plan that is too large has already been refused by `PrintFigures`, but it is worth checking that `CountCacheState` cannot throw on a plan that passes those checks.

In the download loop, `TileArrived` now takes the notice's `Outcome`. When a notice counts and its outcome is KeptStale, I remember `FaultText(notice->Why)`. That lets the final warning say why tiles stayed stale: a tile kept stale after a failed revalidation carries its own fault. For `ServiceNotAnswering` I follow the GUI path. `run.KeepCachedAsStale` marks every outstanding tile that the cache still holds. If it kept any, and nothing is left outstanding, the run goes on, and the reason becomes "the tile service at <host> is not answering". If some tiles are truly missing, the old error and exit code still apply, because that data cannot be made up. Requiring a count greater than 0 also keeps a run with nothing cached on the old path.

After the first `download(nullptr)`, I print the outcome counts from `run.Outcomes()` to stdout. If any tiles were kept stale, a warning goes to stderr. One thing to check is whether the later re-download of undecodable tiles adds to these counts after they have been printed. The summary covers only the main pass.

Tests should pin down the following. `--max-age` and `--no-refresh` together are rejected. `plan` prints the "tiles missing"/"tiles expired" lines. With `--max-age 0`, every tile cached before the run counts as expired, and a tile fetched during the run does not. With `--no-refresh`, nothing counts as expired. A generate run against an unreachable service over a fully cached but expired area writes its output, reports those tiles as kept stale and prints the warning. The same run with one tile missing still exits with ExitTilesFailed.